The end-to-end bench cannot yet test how the real programs leave the device line when stopped. The device's terminal always starts in the emulator's own settings, and a run only takes a timeout. New tests need two things. The terminal must be able to start the way a shell leaves it, in cooked mode. A run must be able to signal the program mid-flight. This is needed to check that the line is given back unchanged.

Today E2eBench builds its EmulatedDevice from the device path and a DeviceConfig alone, so the pty's terminal starts with whatever settings the emulator picks. Its run takes only a timeout and forwards that to runProgram. The new shutdown tests need more. They want a terminal in cooked settings as the starting point, so that "given back as found" means something. They also want to send SIGINT, SIGTERM or SIGHUP at a chosen moment, and to start some runs with signals ignored.

I will add an optional termios to the constructor, defaulting to nullopt, and pass it on to the device. That keeps every existing caller unchanged. I also add a second run overload that takes RunOptions and forwards it to the new runProgram overload. The timeout-only run stays as it is, so older tests keep working. EmulatedDevice has to accept that optional initial setting, and that needs a look. The tests should check that the line settings match the device's own settings after the run, and that no exclusive flag is left set.